Edits and backups in the app model report a refusal as a bare optional string. That string cannot be told apart from any other text, and callers can drop it without notice. I want these operations to return a dedicated refusal value that carries its text. Ignoring the result should draw a compiler warning, so a refused edit is never silently lost.

Today `beginMutation` hands back an optional QString. Operations such as `backupNow`, `renameLayout` and `savePendingLayout` return `QCoro::Task<std::optional<QString>>`, so a refusal is just text. `resetDatabase` unpacks it with `*refusal` to build `DatabaseResetOutcome::failed`. I'll introduce a small refusal type with a `text` member and switch `beginMutation` and these signatures over to it. In this file that means `resetDatabase` reads `refusal->text`, and `backupNow` forwards the storage upkeep's task of the new type. The header declarations get `[[nodiscard]]`, which is the main point, since a type alias or comment alone wouldn't stop dropped results.

Several bodies still `co_return QStringLiteral(...)` directly. So the type probably needs an implicit conversion from QString, and that needs a check. `StorageUpkeep::backupNow` and its header change too. Tests should compare `failure->text`. The command-line tool needs a helper that turns the optional refusal back into optional text.